Pasting a number with decimal commas into an amount box should read every comma as a point, just as typing one does. Today the conversion only exists bundled with its own signal hookup, so a tab's own change handler cannot call it directly. Callers should be able to invoke the conversion themselves, and a single paste must cause at most one extra change.

At the moment `commasToPointsOnChange` does two jobs. It connects its own `textChanged` lambda with the box as context, and in that lambda it converts the text through the core `CommasToPoints` by a round trip through std::string, then puts the caret back where it was. `BalanceTab` already connects its own handler to the same signal, so the wiring is split across two places. I want a plain `commasToPoints(box)` that only rewrites the text. Each caller then connects it, and `BalanceTab` does so with `this` as context. Inside, `QString::replace` turns every comma into a point in one `setText`. That makes the core `CommasToPoints`, its declaration and its `EveryCommaInOnePass` test dead, so they go.

The conversion must stay a single write. It needs an early return when the text has no comma, so such a text is left alone. It must not convert one comma per write either: that re-enters once per comma, and a paste with thousands of commas can overflow the stack. The caret now goes to the end of the text instead of its old position. A test should check three things: "1,5,3" becomes "1.5.3" with exactly one further `textChanged`, a text without commas is left alone, and the caret ends up at the end.